When the game is installed (program in a games folder, data under ../share/zt), the setup dialog still reads and writes data\Zt.ini in the program folder. It should instead edit the player's own settings file, the same one the game itself uses. While the player has no settings file yet, the dialog should show the installed first settings. Saving should create the player's file and leave the installed copy untouched.

Today SettingsPath always returns the program folder plus data\Zt.Ini. FileToWrite falls back to a new data/Zt.ini there, and WriteSettings makes the data folder when that file is missing. Startup meanwhile uses FindGameFolders, which points an installed game's settings at XDG_CONFIG_HOME or ~/.config/zt/Zt.ini and copies the installed first settings in on first run. So the dialog edits a file the installed game never reads, and it may write into a shared folder. I'll reuse the folder logic rather than duplicate it. The environment lookup and the copy-first-settings routine currently sit private in Startup, so I'll move them into GameFolders as GameFoldersOf and MakePlayerSettings. Startup then calls the shared versions.

When installed, reading takes the player's file if it exists, else the first settings. Writing always targets the player's file, and MakePlayerSettings runs before the write so that the other keys carry over. The non-installed path stays as it is. A test should set HOME, unset XDG_CONFIG_HOME, read Video from the shared file, save a new value, and check the player's file, the unchanged shared file, and that the new value reads back.